When an image widget is scaled up, or its pivot moves, the picture can be drawn outside the object's own box. Today changing the scale or pivot only redraws the object's box. Pixels the old transform covered outside that box stay on screen as stale leftovers, and the new overflow is not repainted. Changing lv_image_set_scale_x, lv_image_set_scale_y or lv_image_set_pivot should refresh everything the picture covered before and everything it covers after, as LVGL does. The image's opacity should also be combined with the inherited opacity using the same rounding as the rest of the library.

Right now lv_image_set_scale_x, lv_image_set_scale_y and lv_image_set_pivot store the new value and then call lv_obj_invalidate(obj) once, afterwards. That marks only the object's coordinates as dirty. An image scaled above 256, or one whose pivot sits off-centre, draws past those coordinates. So the region outside the box is never marked dirty, either for the old extent (which leaves trails) or for the new one (which draws only part of the picture). Also, draw_image computes style.opa by hand as opa * image_opa / 255, while other code such as the colour helpers now goes through the shared lv::color routines. The image should use lv::color::opa_apply so that all widgets round the same way.

The fix is a helper that invalidates the object and also the area the transformed picture covers. That area comes from lv_image_buf_get_transformed_area, using the object's width and height, angle 0, the current scale_x and scale_y, and the pivot. The pivot is the one the user set if pivot_set is true, otherwise the centre (w/2, h/2). The result is relative to the top-left corner, so I move it by coords.x1 and coords.y1 before passing it to lv_obj_invalidate_area. Each setter calls the helper once before changing the state and once after, which covers both the old and new extents. I could compute one union and invalidate it once, but two calls are simpler and the invalidation code probably merges or clips areas anyway. I also keep the plain lv_obj_invalidate inside the helper, so the object's own box is always refreshed even when the transformed area is smaller than it.

For edge cases, a scale of 0 on either axis gives an empty or inverted area, so the helper then stops after invalidating the object. The scale is uint32_t but the area function takes uint16_t, so I cast. Values above 65535 would wrap, and that probably needs a clamp later. Rotation is not supported, and I always pass angle 0. lv_image_set_scale presumably goes through the x and y setters, so it gains the same behaviour, but I should check that.

Tests should cover three cases. First, after scaling an image up and then back down, the screen area outside the object is marked dirty and redrawn with no leftover pixels. Second, moving the pivot of a scaled image refreshes both the old and new extents. Third, a zero scale only invalidates the object's box. For opacity, a render with partial image_opa and a parent opacity should match opa_apply's rounding.